Importing large binary STL files is slow. The reader currently makes one read call per facet, and for a million-facet file those calls cost more than decoding the facets. After reading, the importer also builds an identity index list and a per-face size list only to say that every three corners form a triangle. Binary STL import should be noticeably faster on big meshes, with identical results: the same points, the same handling of non-finite and truncated facets, and the same drop flag.

`ReadBinaryFacets` reserves room for three points per facet. It then loops over `count`, reading one `kBinaryFacetBytes` record at a time. A short read sets `result->dropped` and stops. A facet with any non-finite corner is skipped and also sets `dropped`. The per-facet `fread` is the main cost. I will read the facets in blocks of up to 4096 into one buffer, sized to the smaller of `count` and the block size so a small file doesn't allocate the full block. Each read passes `kBinaryFacetBytes` as the element size, so `fread` returns how many whole facets arrived, and a trailing partial facet is left out just as before. I decode those `got` facets first, then add `got` to the running total, then mark `dropped` and stop if `got < wanted`. That keeps the truncated-file behaviour facet for facet. Non-finite facets still set `dropped` one at a time without ending the read. When `count` is zero the buffer is empty and the loop never runs.

In `StlImport`, the code after reading allocates an index vector 0..n-1 and a vector of threes, then passes both to `AddImportedMesh`. Both vectors are as large as the mesh and carry no information. I'll call a triangle-soup entry point, `AddImportedTriangles`, which treats every three corners in order as a triangle, with the same `MappingFit::kToPointsRead`. Whether it actually skips those vectors or builds them itself is up to that routine, and I still need to check it matches `AddImportedMesh` for triangles. The empty-file early return stays, so a file without facets still adds no mesh.

A test should read a binary STL with more than 4096 facets, so the read crosses a block boundary, and check the points match the per-facet order. It should cover a file cut off in the middle of a facet in a later block, checking the whole facets before the cut are kept and `dropped` is set. It should also check that a NaN facet inside a block is dropped alone while the facets around it survive.